The benchmark file times the full analysis both on the machine's threads and on a chosen number of threads. It times the phased analysis only on the machine's threads. The phased analysis can now run on several threads, so I want its timing at a fixed thread count as well, for 144 and 1000 values, so that one thread and many threads can be compared the same way as for the full analysis.

The file has a run_analysis helper that takes a Road and, optionally, a thread count. BM_FullAnalysisThreads already passes state.range(1) as that count. Its registration takes the product of value counts and thread counts, names the arguments, and measures real time. BM_PhasedAnalysis only covers 144 and 1000 values with the default threads. The other work makes the phased road thread-aware: validation infos now carry a work unit so that predictors sharing rule bases stay on one thread, and the golden test checks the phased outputs and log at several thread counts. The benchmark should follow.

I plan to mirror the full-analysis pair instead of adding a thread argument to BM_PhasedAnalysis. That leaves the existing phased entries and their names as they are, so earlier results still compare. The new entry uses ArgsProduct over {144, 1000} and {1, 8}, with ArgNames "values" and "threads". UseRealTime is needed because CPU time on the calling thread would hide any parallel speed-up. The header comment needs to say that both analyses run on the machine's threads and on a given count. No test is needed beyond the benchmark building and running.